The basic model test file carries tests that hold the generated model to details we do not want to commit to: the exact set of activities enabled in the initial marking, the group ID of every action and the position of each action in `Actions`, and case probabilities read after overwriting the `ram_size` and `flash_size` globals. These tests are brittle, and the global-variable one can leak state into later tests. Trim the file to the behaviour it is meant to cover, starting with how `SetState` loads the marking, so it stays stable and independent of test order.

Right now the `BasicModelTest` fixture has four tests. `SetStateLoadsTheMarkingEveryActivitySees` checks that loading a state reaches the activities, and that is what this file is for. The other three are different. `TheEnabledActivitiesOfTheInitialMarking` compares the names of all enabled actions against a fixed set of eight. `GroupsAreNumberedFlashFirstThenRam` asserts `NumGroups` is 7, lists a group ID for each of the ten actions, and expects `Actions[9]` to be `ram.page_error_case2`. `CaseProbabilitiesFollowTheGlobalVariables` assigns `ram_size = 512` and `flash_size = 256`, then reads probabilities from the groups.

The problem is what these tests bind us to. They tie the model to one enumeration order and one grouping layout, so any harmless regrouping or reordering of activities breaks them. The probability test also changes process-wide globals and never puts them back, so later tests can behave differently depending on run order. I could rewrite them to save and restore the globals, or to look up groups by name instead of by index. But the group-weight and probability logic probably has its own coverage in the group class tests, and pinning the generated model's internal numbering is not something I want to keep. So I am dropping the three tests rather than patching them.

Once they go, `std::set` has no remaining use in this file, so its include goes too. `<string>` stays for whatever else uses it. I still need to check that nothing else in the file depends on the `ram_size` or `flash_size` values those tests set. The remaining test should keep verifying that `SetState` drives `Enabled()` on both the flash and RAM activities, since that behaviour is the contract this file protects.